The grading desk should print a handed-in crossword with every student letter in the right cell. Responses arrive tagged with the item and the clue they answer, and the tag is what counts, not the order they come in. On paper the grid should show the student's word for each clue. Each real answer should be listed, with only the wrong words marked in red. The overlay's own tests cover a hand-built overlay, but nothing checks the full desk path with responses out of clue order. A student's answer could land in another word's cells and be graded against the wrong clue.

The overlay test file builds its CAT/COW crossword inline. That is 2 clues on a 4 by 4 grid, CAT across and COW down, both starting in the top left cell. It then rebuilds the grid by hand. It collects the unfilled PuzzleCell boxes, finds the smallest left and top, takes the cell width as the side, and buckets each non-empty PuzzleCell text into a (row, column) map. The grading desk test file has none of that. So to check a printed crossword through `ExamOverlay` there, I would have to copy both the question and the grid code. I would rather move them behind `layouttest::CatAndCowCrossword()` and `layouttest::GridLetters()` in the shared layout test support header. Both test files would then read the grid the same way.

Without `left` and `side`, the overlay test's check of "one column from the left margin" needs a new anchor. I will compare every clue, graded response and real answer to the left edge of the first PuzzleClue. That still pins the single-column layout. The blank-paper check can become "GridLetters of the layout without an overlay is empty". It says the same thing more directly than checking each cell's trimmed text.

For the new desk test, the key case is responses given out of clue order. Sub numbers count the clues in reading order, so 1 is CAT and 2 is COW. I hand in item 1 sub 2 as "cow" first, then item 1 sub 1 as "cab", and call `AlignResponses()`. The printed grid must show C, A, B across row 1 and C, O, W down column 1. If the responses were taken by position instead of sub, "cow" would be written across and "cab" down, and the map would differ. The shared cell at (1,1) is C in both words, so it shows up once as "C". That also checks that GridLetters doesn't double a letter there.

The test should also pin the real-answer lines, "  Real Answer: CAT" and "  Real Answer: COW", in that order. It should check the colouring: COW is right, so its line is black; CAT got "cab", so its line is not black. That ties the correctness per clue to the same sub mapping. I'll build the layout with `LayoutTarget::Printer` and the overlay from `desk.Ctx()`, as a printed exam would be. While in the file I'll fix the include order, putting QTextEdit after QTest, and wrap the over-long line that builds the scores string.